Today a transfer of articles for an interno can only be done by stepping through the interactive wizard, so it cannot be scripted or scheduled. We want a `transfer <interno>` command that runs the same transfer non-interactively. It should accept `--home` and `--settings`, plus `--reemplazar si|no` to decide up front whether an existing transfer is replaced. It should print to standard output the same messages the user would see, and return an exit code a script can check: 0 on success, 1 on failure, 2 on bad usage.

Right now the transfer runs through Asistente. The wizard tests show it performing the transfer at step three and reporting the result through UltimaTransferenciaOk. Everything the user sees along the way (information notices, warnings, the "Desea reemplazarlo?" question) is shown interactively. A command-line entry point has to run the same transfer logic without a window. The wizard's messages and questions should be written as text, and each question needs an answer that is fixed before the run rather than typed in. I would route the existing message and question calls through an output stream instead of copying the transfer logic. That way the console output keeps the same wording, prefixed with "INFORMACION:" or "EXCLAMACION:". Each question is echoed with its chosen answer on the next line, such as "-> No".

The cases I care about are these. An unknown interno must fail with code 1 and print "No existe el interno 999." An invalid `--reemplazar` value like "quizas" is a usage error and returns 2. The first transfer succeeds and prints how many articles were transferred. A repeat transfer without `--reemplazar` answers the replace question with No and returns 1. With `--reemplazar si` it replaces and returns 0. If articles have missing data, for example a null PRCCRC, the transfer should stop with "Hay registros para depurar." and return 1.

The test calls the console entry point directly with in-memory streams and points it at the test environment's home and settings file. It checks exit codes for each case, and message text for every case except the usage error and the replacing run. At the end it confirms that subitems still holds a single row, which shows that neither the replacement nor the failed run left duplicate rows behind.